In HealthStore::workoutDetails, the check for whether the optional workout_humidity table exists is an inline sqlite_master query. It is verbose and other optional-table lookups probably repeat it. I want a single shared table-existence check so the logic lives in one place and reads clearly.

Right now workoutDetails opens a scoped block and prepares a COUNT(*) query against sqlite_master for a table named workout_humidity. If stepRaw returns SQLITE_ROW and the count is above zero, it emplaces the `reading` statement. Otherwise `reading` stays empty, and storedReading returns nullopt for every workout. That behaviour is correct. The problem is that the table name sits inside a SQL literal and the probe is open-coded at the call site. Other optional tables in the store probably need the same guard.

I'll pull the probe into a HealthStore member, hasTable(name), which binds the name as a parameter and returns a bool. Then this site becomes a single conditional. The helper has to be declared in the header. Any other sites doing the same sqlite_master query should be switched over as well, which still needs a look. Tests should cover two cases. With no workout_humidity table, workoutDetails must still return entries and carry no humidity. With the table present, stored readings must come back by workout_id.